The tip search still reaches straight into the window's check boxes and spin boxes. It reads and relaxes options by control index, such as checkBox[8] and upDown[6]. That makes the search hard to read, ties it to the form, and forces tests to poke anonymous array slots. The search should work on named options of its own. The window should learn about relaxations through a callback that carries the new values.

Right now SearchContext holds references to the form's CheckBoxes and SpinBoxes. The filters in the search read entries by index: checkBox[3] and upDown[3] for overlap, checkBox[8] for the forced pair, upDown[1] and upDown[2] for the sum bounds, and upDown[4] through upDown[6] for the last draws and the history match. relax writes back into those same controls through setPosition and the half-budget forced-pair drop assigns checkBox[8] directly, then both fire optionsChanged with no arguments. The listener has to go back and read the controls. The meaning of each index lives only in people's heads.

I'll replace the two control references with a single SearchOptions reference that has named fields. It gets a fromControls constructor so the form can build one from its current boxes. I'll also change optionsChanged to pass the updated options, so the window can copy them back. I'm not wrapping the arrays in accessors, because that would keep the search tied to the form. The search still mutates its options in place, so the caller owns that object.

Several other places have to follow. The form's restore guard in Label28Click should capture a SearchOptions snapshot. I'll tidy Secheroderfuenfer to take a TipNumbers and a named spin index. The tests should set fields directly, and they should pin down two behaviours. With a budget of 1000 the forced pair drops at run 500 and nothing is relaxed. Relaxation happens only for tips from 3 on.